When a batch of downloads ends at nearly the same moment that new items are added and started from the analyser, the page goes wrong. The "stop" button is still showing, so the new rows start straight away. Then the old batch's finished report arrives. It flips the big button back to "download" while the new rows are still running. With auto-shutdown on, it also asks the shut-down question. The page should keep showing "stop" while any row is still running. The shut-down question should wait until those rows end, so the machine is not offered a power-off in the middle of a download.

Right now `DownloaderForm::onDownFinished` always switches `downloadStacked` back to `page_download`. Then it goes on to the open-folder step and, unless the batch reported no files at all, with `setting/shutdown` set to "true", to `UIBaseData::askAutoShutdown()`. The report reaches the page through a queued connection. So there is a window between the engine finishing the batch and the page hearing about it. In that window the page still shows "stop". If a selection comes from `doAfterUrlAnalysis`, the page adds the rows and starts them at once. The late report then treats the whole thing as over.

The rows' own flags do not help here. `isDownloading()` reads what the rows' slots have set, and those slots run queued as well. In `followRow`, the `doStarted` hook is itself connected from inside a queued call. A start issued in the same turn the row was made fires before that hook exists, so it is never heard. The engine's view is the one I can trust: `Youtube::instance()->isDownloadPending()` for each row's `DownloadItem`.

My plan has three parts. I add a `hasPendingDownloads()` helper on the page that asks the engine about every row. In `onDownFinished`, I only switch to `page_download` when nothing is pending. When something is still pending, I also return before the shut-down question, because that question belongs to the end of the rows still running. The open-folder step runs before that return, so it still happens for the finished batch. In `followRow`, right after making the `doStarted` hook, I check whether the engine already has the row pending and show "stop" if so. That code, and the queued `doStarted` handler, share a small `showRunning()` helper that sets `page_stop` and clears `m_batchStopped`. I considered making the report a direct connection, but it crosses threads, so I would rather keep it queued and make the page read the current state when the report arrives.

There is an edge case: a batch the user stopped. It reports no files and still returns early, and now it also keeps "stop" if something new is pending. That seems right. The rule that says nothing is waiting for the end does not change.

The test lives in the page test file. First, `fill` needs a folder argument that defaults to `/slow/`, so a row can be sent to `/ok/` and end quickly. The test sets auto-shutdown on and restores it with a scope guard. It selects two items in the analyser so the new rows download slowly; a single page's entry would not. It fills one quick "ending" row and hooks `DownloadThread::doDownloadFinished` directly to an atomic flag, so it knows when the engine has ended the batch before the page hears about it. At that point the page must still show `page_stop`.

Next the test calls `doAfterUrlAnalysis(1)`. The log must say "is run add new source". The list must hold three rows, and the fresh `row(1)` must reach downloading. The test spies on `Youtube::doDownloadFinished` to confirm the report named only "ending0". After letting the queued report arrive, `row(0)` must be completed, the fresh row must still be downloading, and the stack must still show `page_stop`. A `DialogAnswerer` with no answers probably records any unexpected dialog, so the test also checks that no dialog appeared, which pins down the deferred shut-down question.